When two instances of the program run on one home and both sit at the login form, a new name entered in each can overwrite the other. Each instance numbers its new user by the list it read at startup, so both write the same slot and one user is lost. Both names should be kept, each once, and the last login should be recorded as the last user. This should also hold on a first-ever login.

Today TOrlixSettings::AddUser writes the name under the key ReadUsers().size() + 1. ReadUsers walks "1", "2", … in the store's in-memory view until it reaches an empty value, so the number comes from what this instance saw. A second instance that loaded the same file picks the same number. When it saves over the file, the first instance's entry is lost. The fix belongs in the ini layer, not in a retry inside AddUser. I let the store append to a named list and choose the number when it saves, from the list the file holds at that moment. An item the file's list already holds is skipped, matching case exactly. ReadUsers then becomes a plain ReadList of the section. The settings and store tests cover that layer.

Here I pin it down at the login form, where two TLoginForm instances each have their own TOrlixSettings and enter "Dee" and then "Eve". I run it once with users already stored. I run it again with the ini deleted, so the first login's default "User" comes first and appears only once. I expect the list to be the earlier users followed by Dee and Eve, and Last User to be "Eve".